The game's message boxes fall short of what the desktop's own boxes do. A stray Enter on "Start a New Game?" answers Yes and wipes the player's game, and the other questions that throw something away act the same. The boxes have no mark beside their text: no blue "i" for information and no "?" for a question. A short box such as "Vantello Version 1.0" can be narrower than its title, so the frame cuts the title off. Each question should say which answer Enter gives, and both the mark and the whole title should show.

Today every Confirm box treats Enter the same way, and nothing lets a caller choose. Enter probably lands on Yes. For "Start a New Game?", for exiting, and for closing after a failed save, that makes a slip of the finger destructive. The rescue offer ("A game was found. Open it?") is different: there Yes is the helpful answer. So the default has to be chosen at each call, not swapped for every box. I add a parameter to Confirm that gives the answer Enter produces, and I update each call in MachineWindow: No for New Game, exit and close-anyway, Yes for the rescue. The fake platform has to follow the new signature. It should also record which questions default to No, so the game-level tests can check that without a real window.

The box width is worked out from the text, the button row and the edit field, but never from the caption. A one-line text under a longer title makes a box whose frame truncates the title. The width also has to allow for the icon column and for the frame's own buttons beside the title. Information, Question and Error boxes get a disc drawn on the dialog's surface at the margin, and the text label moves right to make room. Notice and Input stay Blank, and the tests have to say so.

The test has a gap that hid the Enter problem. Its Escape helper calls do_callback() directly, so it never goes through FLTK's keyboard handling and proves nothing about which button a key reaches. I replace it with a Key helper that sets Fl::e_keysym, e_text, e_length and e_state and sends FL_KEYBOARD through Fl::handle to the box. Enter, Escape, Space and a plain 'y' are all built on it. Two edge cases matter here. FLTK may change the case of a letter in e_text in place, so the text goes into a writable static buffer rather than a string literal. And a key that no button takes would leave the modal box up and hang the loop, so the helper records a failure and closes the box through its callback.

The cases should pin down the following. With the No default, Enter, Escape and Space all give "no", and 'y' still gives "yes" through the &Yes shortcut. With the Yes default, Enter gives "yes" and Escape still gives "no". Space giving "no" means the focused button has to agree with the default, not only the Enter binding. I also add a short Information box closed by Enter, and I expect the Confirm box's title to read "Confirm".

For the title I measure it in bold Helvetica at FL_NORMAL_SIZE inside BoxReader. It counts as a misfit when the width plus 64 exceeds the box width. That allowance is deliberately looser than the room the desktop reserves, so the check catches real truncation without copying the layout arithmetic.

For the mark I call make_current() on the box and read a 32 by 32 block at 16,16 with fl_read_image. I count pixels with low red and high blue, which the silver background and black text never produce. Marked boxes must show more than 300 such pixels and unmarked boxes none. This probably depends on the box margin placing the disc at that spot, so the margin value still needs a look if the test misses.